The program always starts in the same language, whatever the desktop is set to, and forgets any language the user has picked once it closes. It should start in the language chosen in an earlier run, or else in the environment's preferred language, so that non-English users are served from the first window.

Right now main sets the window icon and says that only the drawing window ends the program. Then it builds TProgram and shows the panel straight away. Nothing picks a language before that, so every window opens with its built-in texts. The drawing form is getting a language menu, and a choice made there is to be kept for later runs. That only pays off if startup reads the choice back. So I settle the language in main, after the QApplication setup and before TProgram is built. Its constructor probably creates the panel and the drawing form, and they need the translated strings when they first build their texts. Doing it there, rather than inside a window, means every window starts the same way.

The order of preference is the kept choice first, then the environment's languages. StartLanguage does that merge, from KeptLanguage and EnvironmentLanguages. UseDesktopLanguage then installs it, and it is the same function the form uses by default through languageUse_. Edge cases for StartLanguage are: nothing kept, a kept code that no longer has a catalogue, and an environment list with no match. A test should check that a kept choice beats the environment and that the fallbacks land on a language that has a catalogue.